A card whose FAT chains are damaged can still be written to, and that destroys data. One case is a file's chain running into a cluster the FAT marks free, as after a cut format or a write by another system. The other is a chain running into another file's chain. The card's next writes then hand those clusters out a second time. Such a card should be recognised as corrupt before any write, with a message that says what is wrong.

When a file's chain passes through a cluster that the FAT marks as free, the allocator treats that cluster as available and gives it to the next file written. The old file and the new one then share the cluster, and one overwrites the other. The same thing happens when one file's chain runs on into another file's chain: rewriting or freeing one of them damages the other. CheckChains already exists and returns 1 on a healthy card. I need it to walk every chain and report 0 with CardError::Corrupt when either fault is present. The problem text has to say which one it found. I'll use "which the FAT calls free" for a chain that reaches a free cluster, and "shares cluster" for two chains that meet.

To catch crossings, each cluster has to be claimed only once while the chains are walked. The first owner is remembered, and a second owner produces the cross-link message. A free entry met in the middle of a chain means the chain was cut. The check should run before writing so the card is never made worse, and I should probably look at which write paths call it.

The test writes a three-cluster song in a subfolder and a two-cluster INDEX0.DAT, then confirms the card checks clean. It then marks the song's middle cluster free and reconnects with a fresh FileSystem so nothing stale is held in memory. The check must fail with Corrupt and the "free" wording. After that it restores the song's chain and points the index's second cluster at the song's third cluster. The check must then fail with the "shares cluster" wording.